The Database menu can only connect to or disconnect from an existing database. A new database can't be made from inside the program. To make one, you have to use the separate command-line tool. A user should be able to create a new database from the Database menu, with the starter catalogue, and start working in it straight away. This should work even while another database is open.

Today CreateActions registers actConnect, then actDisconnect and the other database actions. These are wrapped in connected(...), which probably enables them only while a database is open. CreateMenus puts Connect and Disconnect in the Database menu. The main form is getting a CreateDB method: it closes the open database (asking first, as DisconnectDB does), makes a new one through the creation dialog, opens it and shows the tutorial at its first steps. What's missing is a command and a menu entry that reach it.

I register actCreateDB with NewCommand. I leave it outside connected(), because creating a database must also work while one is open, when the new one takes its place. A short comment will say so, so nobody "fixes" it later. No shortcut. There's no dedicated image for it, so I pass mtiCount, which is probably the "no image" value, though that needs a look. In the menu it goes after Disconnect, before the first separator. A test should check that the action stays enabled with and without a database open.